After naming a new file and pressing Return, the village starts, but X does not work as the jump key there. While the name grid is open, Z and X type letters. Once the game begins, pressing X should count as a held input again, just as it does in any other run. Today, a player who names a file and starts straight away cannot jump right at the start of the village, which is also while its name is still on screen. The new-game test should show that X registers within the first steps of play.

The new-game test plays a movie on a list of 19 files. MIRA is typed with Z, X, Backspace and the grid's own letters, and Return at t + 50 starts the game. The test checks that the state turns to "game" at that step, that the level is blk101, that the stage name "THE VILLAGE BELOW THE CASTLE" is still shown at the last step of StageTitle::kShownSteps, and that the save file holds the twenty records. Nothing in the test says whether the game reads keys after it starts from the naming screen. That gap is where the fault is: X pressed in the village does not show up as held.

I do not yet know the exact cause, and I still need to trace it. While naming, X is a typing key, so the naming screen probably takes it over. It might hold it in a text-entry mode, mark it as used, or keep some input filter in place. That state then probably outlives the switch to "game" when Return is handled. The held field in the step line is the game's view of which keys are down. If it reads "0" while X is physically held, the key is being dropped between the device and the game, not by the jump logic.

I want to fix this where naming ends, not inside the game's input handling. A special case in the game for "just came from naming" would hide the leftover state rather than remove it, and any other path out of the grid would still leak. The cleaner rule is that whatever the grid claims for typing, it gives back when Return starts the game. The same should probably hold for any other way of leaving the grid, and I need to check those exits too.

Some edge cases need care. X is pressed at t + 25 during naming and must still type a letter there, so the grid's use of X cannot just be turned off. The Return at t + 50 starts the game on that very step, and the test already pins `started` to t + 50. The X press at t + 60 therefore falls ten steps into the village, while the stage title is still up. Input has to register during that title, not only after it. The second movie, which hits the full list and then erases a file, opens no grid, so its expectations should stay as they are. In that test I only rewrap its hold list to line up the columns.

On the test side, I add a two-step X hold at t + 60 to the first movie. I then expect the held field of the step line at t + 60 to be anything but "0". Checking that it is non-zero rather than an exact mask keeps the test about "the key gets through" and not about how bits are laid out. The movie still runs to t + 200, so the extra hold fits. I also extend the comment above the test to say that X jumps again in the village, and I break the long hold list into one entry per line so the new entry is easy to read.

Elsewhere, the DrawNaming hint call in the file-dialog drawing code only gets rewrapped over two lines. That is formatting, with no change in behaviour. The real fix belongs in the input and naming code, which I still need to look through.